The MessageMap subclassing test builds its WNDCLASSW with the window procedure written as a lambda inside the braced initializer. The formatter indents it awkwardly and the class setup is hard to read. I want it easier to read, with the test behaving exactly as before.

Right now the test passes a captureless lambda directly as the second member of the WNDCLASSW aggregate. It converts implicitly to the procedure pointer. The lambda answers WM_USER and WM_GETTEXTLENGTH with 7 and sends everything else to DefWindowProcW. Because it sits in the middle of the initializer, the formatter pushes its body far to the right, and the trailing members (the zeros, the nullptrs and L"Counting") get lost after the closing brace. I'll bind the lambda to a local const auto named answer and pass that name in its place. It is still captureless, so the same implicit conversion applies and nothing about the registered class changes. I could move the procedure out to a free function, but that would separate it from the comment that explains it, and suppressing the formatter would only hide the problem.

The Wnd tests use the same pattern, with refuse and count, so I'll apply the same shape there. The count lambda uses destroyed, and that keeps working only as long as destroyed needs no capture. No new test is needed. The existing assertions must still hold: the first RegisterClassW succeeds, the repeated registration returns 0, and the window created under L"counting" still gets 7 from the class procedure.